When a surface is locked, drawing calls like DrawString, DrawStringToHandle, ClearDrawScreen and the shape functions return 0 as though they had drawn. Callers then cannot tell a refusal from a real draw. Those refused draws should return -1 so the failure is visible.

Today, with graphics disabled by a held lock (SetGraphicsDisabled(1) in this test), DrawString and DrawStringToHandle bail out early and report 0. That is the same value they give for an empty string or a null pointer, which really are "nothing to draw". The lock case is different: the caller asked for a draw and was turned away. The early-return path in the drawing front ends probably has to answer -1 when disabled. The empty-string, null and empty-draw-area cases keep returning 0, and a bad handle is still only checked after those early returns. In this test, the handle test (DrawStringToHandle) still runs while graphics are disabled, so it gets -1 before its handle is looked at.

The sibling tests move the same way. DrawOval and DrawPixel give -1 when disabled, ClearDrawScreen gives -1 under a held LockGraph, and the dispatch test expects -1 while a surface is locked. The test here should pin down three things: -1 for both string calls while disabled, 0 for "" and nullptr, and no pixels written anywhere, as CountOutside shows.